Loading a BMP picture that comes out of an archive keeps the whole file in memory and then builds the pixels in a second buffer, so a large picture briefly exists twice. A damaged or lying archive entry can also claim far more bytes than its headers allow, and all of them get extracted first. Pictures should load from the extracted data without a second copy. Entries whose headers rule them out, or whose size runs past what the headers allow, should be refused early with the usual invalid-bitmap error.

Today the header offers LoadFromBuffer taking a byte vector, and UnpackPixels converts the stored rows in place. The archive source, though, extracts into a decompression stream, so getting those bytes into a vector probably means copying them. I want an overload that takes a kst::TMemoryStream by rvalue, converts rows from the end, and shrinks the stream as it goes. The stream is always left empty, even when the load fails. To do this I pull the row geometry into RowsOf and the per-row conversion into ConvertRow. These are now shared by the vector path and the stream path.

For the bound I add BmpSizeLimit over the first kBmpHeadBytes bytes. It returns the pixel offset plus stride times height plus kBmpTrailingBytes, or -1 when signature, header size, dimensions, depth or compression are already invalid. The loader itself refuses a longer file, so the guard and the loader agree. Tests should show that the stream path matches the byte path for both row orders, 8, 24 and 32 bits, and large pictures. A file exactly at the limit should load, and one byte more should throw. A width of 16385 and a buffer of 200 zero bytes should both give -1.